The list benchmarks only measure the embedded database. Opening the pending list of a 30-day period is timed through the data layer and bare through the sqlite3 API, but nothing shows what the same list costs on PostgreSQL, which is the other backend we ship. I want the same 50 000 orders of 4 items, and the same pending-list open, timed against a PostgreSQL server. It should run only when the NIMBO_BENCH_PG environment variable names a server, and it should leave nothing behind on that server afterwards.

Right now the benchmark file builds an embedded OrderBenchData of 50 000 orders of 4 items. It times routing::openOrderList for the Pendentes list over data->from() to data->to(), and it also times the same statement bare through sqlite3. Nothing exercises PostgreSQL. The shared fixture header is gaining a second OrderBenchData constructor that takes a libpq conninfo without dbname, creates a fresh database there and drops it in the destructor. It also gains benchPostgresServer(), which reads NIMBO_BENCH_PG. So on this side I only need a new benchmark that uses them.

Creating and filling 200 000 item rows on a server is expensive, so I build it once, lazily. A function-local static unique_ptr in postgresDatabase() does that. It is initialised only when the Postgres benchmark actually runs, and it is destroyed at program exit, which is when the database gets dropped. That needs <memory>. The copy operations on OrderBenchData are deleted, which fits holding it behind a pointer.

There are two edge cases. When NIMBO_BENCH_PG is empty, the benchmark must skip with a clear message rather than fail, so the normal embedded-only run stays clean. When the server is unreachable or database creation throws, I catch std::exception and pass e.what() to SkipWithError. If the static's initialiser throws, it is retried on the next call, which is fine. The loop itself mirrors the embedded variant, and it reports the row count as a counter. A check worth making is that this count matches the embedded benchmark's count for the same data and period. The file's header comment also needs updating to mention PostgreSQL.